Settings values that hold integers, such as "fps" and "vsync", are read with C atoi. A number too large for an int makes that undefined behaviour. Other modules already clamp out-of-range text, each with its own copy of the parsing. Setting-driven integers should read the way atoi does for ordinary text, but clamp to the int range when the number overflows.

Today the engine startup code registers observers on "fps" and "vsync" and converts the value with std::atoi before passing a flag to the renderer. TSettings::GetInt does the same. With a value like "99999999999999", atoi's behaviour is undefined. Prefs and Sound each carry a private strtol-based helper (TextToInt and ParseGroup) that clamps to INT_MAX and INT_MIN. Markup clamps its attributes to ±1000000 with a strtol call of its own. I want one shared parser in engine/core/NumberText.h that takes a const char*, and every one of these places should call it. That is better than copying the local helper into yet another file, since the copies would drift apart. The new helper takes a C string rather than a TString, so Prefs now passes .c_str() and Sound can pass a pointer into the options string. Markup keeps its tighter bound by applying std::clamp to the result.

The lenient atoi behaviour has to stay the same. That means leading whitespace, a '+' sign, trailing junk, and text with no digits or an empty string reading as 0. A test on TSettings::GetInt should check those cases, confirm that huge positive and negative values clamp to INT_MAX and INT_MIN, and confirm that a missing key still returns the default. viewportscale still uses atof, which I am leaving for now.